The stop tests that press stop in the middle of the first file are not reliable for uploads. Before an upload, the client lists the remote folder so it can ask before replacing a file, and that listing already moves bytes. The stop can therefore land before the big file has begun. The stop should come only once the big file itself is under way, in both directions.

Today `stopMidFile` fires once `f.Inet1->BytesTransferred()` is above zero and below `kBig`. The server pauses after 256 KB, so on a download that means the stop lands inside big.bin. An upload first lists the remote folder for the overwrite question, and the listing's bytes count in that same counter. The condition can turn true during the listing, before any STOR is sent. The test then checks a stop that never happened mid-file.

I could raise the byte threshold or subtract an estimate of the listing size, but the listing size varies, so either would be fragile. The direct signal is that the server has received the transfer command. I'll also require `ftpServer_->count(...)` to be above zero for "stor big.bin" on upload or "retr big.bin" on download. That only works if the server logs commands. `EscThenClickTest` starts its server without `logTransfers`, so it needs `.logTransfers = true`. I still need to check that `StopTest`'s own `startServer` passes it too. I should also check that the log is matched in lowercase. The tests should still show that the part file is seen and the stop comes mid-file in both directions.